The create-order page captures the address id once, when the view is built, and sends that same id in both the order-confirmation call and the order-add call. If the session's current address changes while the page is open, the confirmation and the placed order still go to the old address. Both calls should carry the address that is current when each one is sent. The page's layout and consignee handling should stay as chosen at the start: a page begun without an address still asks for a typed name and phone for pick-up.

Today `createView` passes `addressId()` into `form_.setOrderOf`. `OrderForm` keeps it as `addressId_` and uses it for three jobs. It fills "address_id" in `confirmationFields` and `orderFields`. Through `hasAddressId()`, it adds "deliver_type" "1" to the confirmation. It also decides whether the page takes a typed consignee: the name/phone row against the address row in `makeRows`, `notSendGood` on the time chooser, `missingConsignee`, and "user_name"/"telphone" in the order. Because the id is frozen at build time, a later change of address never reaches the server.

Those jobs need different lifetimes. The consignee mode shapes rows that are already built, so it has to stay fixed for the page's life. The address itself should be read when each call's fields are built. Re-reading `addressId()` inside the form for everything would let the rows and the sent fields disagree. So I split the two. `setOrderOf` takes an explicit choice of consignee, decided once from whether the starting id has a nonzero value. `hasAddressId` becomes a static check on a given id, and the controller's row and chooser checks ask `takesConsignee()`. The controller passes `addressId()` to `confirmationFields` in `confirm` and to `orderFields` when the order is sent. I'm assuming `addressId()` returns the session's current address each time it is called; that still needs a look.

Edge case: a page begun without an address keeps its typed consignee even if an address appears later. Its "address_id" and the confirmation's "deliver_type" follow the id passed at call time. The tests build the form the same way the page does, then pass the id into both field builders. They should pin down that "address_id" is the id given at call time and that "deliver_type" "1" appears only for a zero id. They should also check that `missingConsignee` and the name/phone fields follow the consignee mode fixed at the start.